Every section or key lookup in the profile file reparses each line from scratch, so repeated reads and writes rescan the same text many times over. Each line should be understood once, when it is read or written, with lookups behaving exactly as before.

Right now `Line` holds only the text and its ending. `Classify(index)` trims the line and decides whether it is a comment or blank line, a section header or a key, and it runs again on every call. `FindSection` calls it for every line on every lookup, and the key lookups probably do the same. I want the kind, name and value worked out once and stored on the line itself. The obvious move is to keep the old `Parsed` with its `string_view`s inside `Line`. That would dangle: `lines_` is a vector that reallocates, and moving a short `std::string` moves its inline buffer. So I store begin and size offsets into `text` and rebuild the views through `name()` and `value()`.

A static `MakeLine` has to keep the old rules: a leading `;` or `#`, a `[` with no `]`, no `=`, or an empty key name all stay `kOther`. An empty value gets offset 0. `Parse` must build every line through it, for `\n`, `\r\n` and a last line with no ending. Every writer that inserts or replaces a line must do the same, or the stored kind goes stale. The remaining `Classify` callers still need checking. Tests should cover lookups after writes and inserts that grow the vector, short and long lines, padded names and values, and each odd case above.